In production mode the item segment addresses never get updated from the address texts, because only the test-mode job writes them back. Workers then see stale addresses when they lift protection or pick the security chip's boot address. Every enabled item's addresses should match their texts before any download runs, in both modes.

Right now DownloadJob::DownloadItemImages parses each segment's start from addressText. It stores that value into item.address only when m_settings.productionMode is false. The reason is that the items belong to the window and every production worker shares them. So in production mode item.address keeps whatever it held before. Anything that reads those addresses ahead of the download, such as protection lifting or the security chip's boot address, probably works from old values. Doing the store inside the job for all modes would make the concurrent workers write shared data.

My plan is to set the addresses once in StartDownload, before EnableControls and before any worker starts. I'll do it in a new helper declared next to SetSegment and ClearSegments. The helper walks the enabled items and, for each of their UsedSegments segments, parses the text with HexToUInt32. Then I can drop the write-back from the job.

In production mode, other channels may still be running a job on these items when a new start happens. So the helper writes an address only when it differs from the parsed value, and a repeated start leaves unchanged addresses alone. Disabled items and segments at or beyond UsedSegments are left untouched. Invalid texts are probably rejected earlier by CheckDownloadSettings; that needs a look.

A test should check that after a start in production mode, item.address equals the parsed text for each used segment of each enabled item. It should also check that disabled items and unused segments keep their old values.